When the port setup dialog is confirmed and ports are renumbered, port threads can still queue lines under a port's old index. Such a line can then pass through another port's filter group. Renumbering must never let a line reach another port's filters.

On OK, Finish first calls DrainIntake to handle the queued lines. It then adjusts the filter groups and calls manager.Renumber. Port threads keep posting during that gap. A line queued after the drain but before or during the renumber carries the old index, so it is filtered by the group of whichever port now holds that number.

I am replacing DrainIntake with a RenumberPorts service that takes the group adjustment and Renumber as a callback. It drains the queue, then holds port threads back while the callback runs, and lets them go afterwards. Ports post through a per-port number cell that is read only when the lines enter the queue, so lines released after the change carry the new number. When no IO object is wired, the service simply runs the callback.

I run the whole step inside ChangePorts. The comment says the pump stands meanwhile, and it must: a port the pump reads would wait in the hold while the change needs the port list.

SaveConfig still follows. A test should flood the intake from two threads, one posting single lines and one posting blocks. It should swap the two ports' numbers repeatedly and check that every handled line carries the number its port has at that moment.